The editing-window test file does not match the project's formatting style. The access specifier in the test fixture sits at column zero, the declaration of the `ClickAt` helper runs past the line-length limit, and one trailing comment is not aligned with the comment on the line above it. The file should be brought into line with the formatter so that running the formatter produces no changes and later edits do not pick up unrelated reformatting noise.

This is a whitespace-only cleanup with no change in behaviour. In `EditingWindowTest`, the `protected:` label is flush left, but the formatter probably wants it indented by two spaces inside the class. The `ClickAt` signature holds the point, the mouse button and the keyboard modifiers on one over-long line. I wrap it after the button parameter and align the modifiers parameter under the opening parameter. Its defaults stay as they are, `Qt::LeftButton` and `Qt::NoModifier`, and it still forwards to `Click`.

In the test where a mark on a black setup stone follows the stone, the "take back" comment on the right-click of "jj" is padded out to line up with the "bare board" comment on the line before it. Trailing-comment alignment like this is what the formatter produces for consecutive lines, and matching it is better than hand-tuning the spacing some other way. No assertions, names or values change. The only check I need is that the tests still build and pass, and that the formatter run over the file now leaves it unchanged.